The ports help on the interface page has hard line breaks partway through its sentences. That page's help box is narrower than the monitor pages' boxes, so the text should read as one paragraph that wraps at the box's own width, not at fixed points. The monitor pages' help texts (console, terminal) keep their line-by-line layout. All help texts stay read-only.

Right now the main window test expects the ports help to read line by line like the console and terminal helps: it holds trailing "\n" breaks after "Diese müssen " and "der Verbindungen ". The interface sheet's help memo is narrower than the monitor pages' boxes. With breaks fixed at those points, the text probably wraps again inside each short line and comes out ragged. The better form is a single paragraph that the box wraps at its own width. Padding every text to the narrowest width would instead spoil the wider monitor pages, which read well line by line.

The expected ports string becomes one run with spaces where the breaks were. Its words and the trailing "aufgebaut." stay unchanged. The console and terminal expectations keep their explicit newlines. The read-only checks stay as they are. I rename the test to HelpTextsReadAsWrittenAndAreReadOnly and add a comment that explains the two layouts. The place where the interface sheet sets its ports help probably needs the same change, and the memo should have word wrap on so the paragraph flows. I still need to look at that code. The test pins the exact text, so a break that comes back shows up as a failure.